The stop token tests include one that starts a thread, sleeps for a fixed 20 milliseconds, then requests a stop while the main loop polls. This duplicates coverage that the runs stopped from outside already give: the library's, the proof tree's and the clause learner's. It adds sleep-based timing to the unit suite. The stop token tests should keep only what is unique to the token itself, and the file's opening comment should say where the cross-thread case is covered.

The file has two kinds of tests. The first checks what stops a token: a request, a deadline, a parent, plus the reason each gives and that a child's stop never reaches its parent. The second, ARequestFromAnotherThreadEndsAPollingLoop, spawns a thread that sleeps 20 ms and calls requestStop on a parent token, while a child token polls in a busy loop. It then checks kRequest and that polls is positive. That is a wall-clock wait inside a unit test. Also, the same property (a request from another thread ends polling) is exercised wherever the library, proof tree and clause learner runs are stopped from outside. So I am dropping this test rather than trying to make it less timing-dependent.

Removing it leaves <thread> and <cstdint> unused, since int64_t appeared only in the poll counter, so both includes go. I keep <chrono> and <tuple> because the remaining test may still use them. I should confirm that before deciding for certain. The header comment is reworded to name the external runs as the place where the cross-thread case is seen. The test that stays keeps pinning the reasons and the parent/child direction.